`veldra render` and `farm submit` each take INPUT and OUTPUT operands and each reject giving both `--frames` and `--frame`. Both commands do this with their own copy of the same code, so the two can drift apart in checks or messages. Both commands should accept their operands and check those options in exactly one shared way, with the same errors.

Today `ReadSubmit` parses the render options into a local `Arguments` named `render`. It reads the operands with `reader.Read(words, &farm.sbatchExtra)` and calls `ExpectOperands` for exactly two. It rejects `--frames` together with `--frame` and then copies `render.render` into `farm.render`, filling in input and output from `operands[0]` and `operands[1]`. The render branch of `ParseArguments` repeats the same count check, assignments and frames/frame Failure. I want one helper next to `ReadRenderOptions` that takes the command name, the operands and a `RenderRequest`. It checks the operand count, sets input and output, and does the cross-option check, so its definition also needs the include for Failure.

In `ReadSubmit` I rename the local to `parsed`, because `parsed.render` reads better than `render.render`. I run the helper on `parsed.render` before copying, so `farm.render` still gets input and output. The order of errors changes a little: a frames/frame clash now shows up before the `--chunk` and `--dry-run` failures, where before it came after them. I think that is fine, since the messages stay the same. Tests should cover both commands with one operand and with three, both commands with `--frames` and `--frame` together, and a good `farm submit` run keeping its input and output paths and its extra sbatch words.